When a session's log callback calls back into the library, or traces a line, on the thread that is delivering a trace line, the program deadlocks. The callback runs under the trace's lock and while its call holds the instrument. Such calls should be refused with a clear error and no hang, and nested trace lines should be dropped.

Write runs under the trace's lock and hands each line to t.callback. Line takes that same std::mutex through a lock_guard, so a trace line produced from inside the callback blocks on a lock its own thread already holds. A library call made from the callback is worse, because it also waits on the handle's mutex, which the traced call still holds. Making the mutex recursive would avoid the trace deadlock but not the instrument one. It would also let the callback interleave state changes into a call that is only half done. So I mark the delivering thread with a thread_local flag that is set around the callback call. Line returns early while the flag is set, and InCallback exposes the flag so the entry points can refuse such calls.

The other side has to check InCallback before taking any lock. In OnInstrument that means before h->lock, and it should also happen in Traced. The refusal is an invalid-argument error with a message explaining why. The flag has to be per thread, because other threads must still trace normally while one thread runs the callback. A test should call the library from inside the callback and expect the error rather than a hang. It should also check that lines traced from inside the callback are dropped, and that a second thread keeps tracing while the first is inside the callback.